Line-time accounting for long frames runs late. Each byte's time is rounded up to a whole microsecond, and that rounding adds up over a frame. At 115200 a 1028-byte write frame is charged noticeably more than its real line time. That delays the handset's answer and the transmit pacing. Frame and answer timing should follow the true line time, rounded only once.

Today `FrameParser::take` moves `lineEndUs_` forward by `byteTimeUs(hostSpeed)` for every byte. That value is (10000000 + speed − 1) / speed, so at 115200 each byte counts as 87 µs instead of about 86.8 µs. Over 1028 bytes the error grows to about 200 microseconds. The transmit queue and `HandsetMachine::poll` (`lineFreeUs_`) have the same problem, because they multiply a count by the rounded per-byte time. I could compute the frame's end from a byte count, but the parser's end time restarts whenever `nowUs` passes it. So I keep a running total in nanoseconds in `lineEndNs_`, add 10000000000 / hostSpeed per byte, and round up to microseconds only in `finish()`. A speed of 0 still adds nothing.

For the other callers I add `lineTimeUs(count, speed)`, which rounds up once over the whole count. I keep `byteTimeUs` as a wrapper around it. The queue's due-byte count becomes a floor of (now − start) × speed / 10000000. The timing test should check that the answer is absent at 89236 + 1900 µs and present 400 µs later.